The settings tests do not yet pin down several things about writes that find the file locked by another process. A retry should store what the window shows when it runs, not what it showed when the first write failed. Quitting, which can be asked twice (Ctrl+Q, then the application's own quit), should wait for a held lock once only, with a bounded wait, and still close the window and its dialogs. The check that the window keeps updating should measure real stalls of the event loop. Modal-box helpers must not outlive their test, or they close the next test's boxes.

Today `NoModalExpected` starts a `when_modal` poll and forgets it. The poll lives on until it sees a modal widget or times out. A test that ends sooner leaves it running: it can close a box the next test expects and write `seen` into an object that no longer exists. The support code now returns the poll as a `QPointer<QObject>` and stops it when the current test function or row changes. I keep that pointer in the guard and delete it in the destructor. The `QPointer` is null if the poll already deleted itself, so the delete is harmless then. The lambda captures `this`, so I disable copy and move. A plain struct becomes a class with a private member.

The responsiveness check hooks `w.update_ui_timer` and measures the longest gap between its once-a-second ticks, with an upper bound of 2500 ms. That measure is coarse. A stall of one lock wait can look longer or shorter depending on where it falls against the window's second. A stall that has not ended when the test reads the value is never counted. I replace it with a 10 ms `Qt::PreciseTimer` of the test's own. It reports the longest stretch in which the event loop ran no timers, including any stall still in progress. This gives a two-sided bound around the lock wait, which I name as 1500 ms in the test. The longest stall must be at least one whole wait, less 10 ms for clock rounding, which proves the lock was actually met. It must be at most one wait plus a second for load, which proves each try holds up the window for one wait only. Both data rows now check this. The quit in the "never let go" row has to come after the check, because the quit itself blocks for a wait and would inflate the stall.

`steady_msecs` and `LockOfAnotherWriter` move to the shared test support. The uninstall tests need them too, for the case where a retry is due when the preferences go to the trash; that retry must write nothing back. With a negative hold, the lock is given up only by `release()` or when the object goes. A new `release()` lets a test end the other writer's hold at a chosen moment. When a thread owns a timed release, `release()` does nothing, so the lock is never unlocked twice.

New test: a retry writes what is shown when it runs. I set a new birth date with the file locked and confirm `settings_retry_timer` is active. Then I move and resize the window, which asks for no write of its own, and let the lock go. The single write that follows must carry the date, the position and the size. That pins down that the retry reads the window afresh instead of replaying an old snapshot.

New test: the quit makes one bounded try. It has three rows: lock never let go, never let go with a retry due, and let go while a retry is due. The help dialog is open and a date change is pending. I call `quit_app` twice, as Ctrl+Q followed by `aboutToQuit` would. When the lock stays, the whole quit must last at least one wait and at most one wait plus 500 ms, and no write may land. When the lock is let go, exactly one write lands with the new date. In every row, the window and the help dialog must end hidden.

The main-window side still needs a look to confirm it offers these. That means `settings_retry_timer`, `_settings_retry_milliseconds`, `help_dialog` and the `settings_written` signal. It also means the quit path remembers that it has already tried, so the second call does not wait again.